When a command runs inside a wait and drains the port, for example while the monitor waits for a reply, the partial line that wait had already received survives the drain. Later bytes from a different reply can then complete it into a false line. After a drain, that unfinished line should be gone, and the outer wait should see nothing from it.

Today both dropInput and drainPort call waits.discard(), which clears the received bytes but keeps the partial line whenever a wait is running. That exception is right for ordinary discarding. It is wrong for a drain, though: the drain throws away bytes that may belong to that very line. Whatever follows can only glue a fragment of another reply onto it. I'll add a WaitStack::discardAll() that clears inbox_, arrivals_ and line_ with no regard to waiters. dropInput and drainPort will use it, and drainPort will call it a second time after its loop ends, because a line begun before the drain lost its bytes in it. I am keeping discard() unchanged for its other callers.

The test belongs in the "what ended a wait" table. The outer wait first receives "0\r". Inside the wait, the direct channel drains, a nested request "@?NO" must return "0", and then a STOP is injected. The outer wait should end with Stop and an empty line, not with a line built from leftover bytes.